Today, removing a root or a hand-added project drops it from the list at once, even when a dev server started here for it is still running. The server keeps going, but its project is gone from the list, so there is nothing left to stop it from or to watch its output in. Removal should instead stop that server first and keep the project listed until the server has actually ended, and only then take it off the list. Projects without a running server should go at once, as they do now.

Right now removeRoot sorts projects_ into kept and removed by rootPath, then calls setProjects, dropProjectState, saveRegistry and repairSelection in one step. removeProject does the same for a single path: it takes it out of a copy of projects_ and drops its state. Neither looks at whether a server started here is running, so the runtime is deleteLater'd while its process may still be alive. What I want is a set, pendingRemoval_, that holds projects waiting for their server to end. For each path, if hasServerHere is true, I add it to the set and call stopProject. If not, it goes now. A new finishPendingRemoval(path) drops the project once hasServerHere turns false and the set still holds the path. Whatever signals the end of a stop still needs to call it, and I need to check where that hook belongs.

Both removal paths now filter projects_ the same way, so I'm pulling that into dropProjects, which takes a predicate. It does setProjects, dropProjectState, saveRegistry and repairSelection, so removeRoot no longer calls repairSelection directly. It still calls restartWatcher. In removeRoot the predicate matches on root and on membership in the "now" list. Projects held for their server stay in the list. A rescan will no longer see their root, so the scan merge has to keep running projects rather than drop them. I'm passing it the set of running paths and marking those held paths with a "configuration gone" parse error. In removeProject I use std::exchange so only the first matching hand-added entry goes, matching the old removeAt of one index. dropProjectState also clears pendingRemoval_ for any path it really drops, so the set can't keep stale entries.

There are edge cases. A held project might be found again under a root that is still listed. The scan clears pending for it there, or a later server end would wrongly remove it. runtimeFor no longer creates a runtime on demand, so startProject on a removed path must fail cleanly. Tests should pin down a few things. Removing a root with one running and one idle project drops the idle one now and keeps the running one until its server ends. Removing a hand-added project without a server drops it at once. A pending project that reappears through a rescan survives the end of its server.